Stopping a server today gives no clean way to close its listening sockets. If a listener is closed from another thread, the close can race the accept loop, which is still using the acceptor. A stop should close each listener without that race, and it should do nothing if the listener has already gone away. This matters so that shutdown is orderly and free of data races.

The accept loops in the SMTP relay and the POP3 server each own their acceptor and run on an executor, probably a strand. The helper header they share gives them error mapping, exhaustion detection and the accept backoff, but nothing a stop request can call to end a loop. If a stop closed the acceptor directly from whatever thread handles shutdown, that close would touch the acceptor at the same time as a pending async_accept or a backoff pause. The acceptor object is not safe for concurrent use. I want a small callable that a stop mechanism, probably in core/runtime, can hold and invoke later. It takes the loop's executor and the listener, and returns a std::function that posts the close onto that executor. That way the close runs in order with the loop's own operations.

For this, the listener has to live in a shared_ptr. The POP3 loop's parameter renamed to `bound` suggests it moves the acceptor into one. The callable keeps only a weak_ptr, so a stop that arrives after the loop has ended and freed its listener does nothing. It also does not keep the socket alive. The close uses an error_code, so a close failure is ignored and nothing throws during shutdown. A test should show that a stop cancels a pending accept on the loop's strand, and that calling it after the listener is gone is harmless.